The real FFT's magnitude call makes every caller supply a separate output buffer of N/2 floats. That is one more array for each call to pull in from memory. The magnitudes should come back without a caller-owned buffer, so the transform touches less memory per call.

Today magnitudes() loads the windowed samples into m_re/m_im, runs the butterflies, and then unfold() writes scale·|X[b]| into a caller-provided out span of N/2. The restrict-qualified pointers promise that out aliases neither re nor im. The extra output array is pure overhead, because once the unfold has read a pair of complex values, nothing else needs them. Bins b and N/2 − b are built from exactly Z[b] and Z[N/2 − b], and no other pair reads those slots. So both magnitudes can go straight over m_re[b] and m_re[m] after both values are read. I'll change magnitudes() to return a span over m_re of length m_half, and document that it stays valid only until the next call.

Writing into re means re can no longer be __restrict. Only unfoldRe/unfoldIm keep that qualifier, and I'll add a GCC ivdep pragma so the loop still vectorises. Each call site has to change from passing a buffer to taking the returned span. It also has to copy the values if it keeps them across calls. The parts of the loop I haven't reread, including bin 0, the quarter bin and how m is used, need a check so that no write lands before its last read. A test should compare the returned magnitudes against the old out-buffer results for several sizes, including the smallest N.